The tests keep two separate scripted servers: one for the universe protocol and one for the world protocol. Each has its own way of recording requests and its own byte builder. The universe tests build payloads with one helper and the world tests use another that does the same job. I want a single scripted peer that serves both protocols and a single field builder used by both suites, so fixes and new abilities land in one place. While moving the universe tests over, a couple of very small tests should be folded into their closest neighbours.

Today the universe tests drive a fixture member of type `UniversePeer` and build every reply and expected payload with `Pack`, a small builder with `u8`, `u16`, `u32`, `str` and `raw`. The world prop tests have their own `WorldPeer` and use a `Wire` builder that does the same big-endian, length-prefixed packing. The two fakes both accept connections on loopback, record requests and let a callback answer. The only real difference between them is how they cut incoming bytes into requests. Universe requests carry a u16 length. World requests have no length, and their type byte sets the size.

That difference is what I want to make a parameter. The shared peer takes a split function and a header size. The universe variant splits on `2 + length` with a two-byte header, and the world tests pass their own splitter with no header. I don't want to give the world peer universe-style framing or keep two classes behind a common base. A split callback keeps each protocol's framing knowledge in its own test file, and the socket loop, recording, `wait_requests` and `drop` exist once. `Pack` goes away in favour of `Wire` from the shared wire support header. `reply_claiming` is rewritten in terms of `Wire`, and the hand-rolled `operator+` on byte vectors is no longer declared in the peer header. In this file the work is mostly mechanical: every `Pack()` becomes `Wire()`, and the fixture's `peer_` and the `respond` helper's parameter type become `ScriptedPeer` and `ScriptedPeer::Respond`.

Two tests here are thin enough to merge. `CodeOnlyRequestIsThreeBytesWithLengthOne` only checks that `universe_get_worlds` returns 0 and sends `00 01 1F`. That fits in `RequestsCarryTheirFieldsInOrder` as a seventh request. The wait count goes from 6 to 7, and the check reads index 6, labelled as a code-only request. `RefusedLoginAnswersTheServersRc` can become the tail of `LoginRoundTrip`. After the successful login, the peer is switched to answer with rc 13, and the refused login must return 13.

The edge case in that merge is the out-parameter. The old standalone test seeded `number` with 99 and checked that a refusal leaves it untouched. In the merged test, `number` already holds 42 from the successful login. The expectation becomes 42, which still pins down that a refused login does not overwrite the caller's value. The connection must still report connected afterwards. I'll attach a message naming "the server's rc" so the intent survives the merge.

For the ordering test, the existing indices 0 through 5 must keep their meaning. So the `universe_get_worlds` call goes last, after `universe_get_attributes`. Requests are recorded in arrival order on one connection, so index 6 is stable.

Other things that have to move together are the peer source and header, and the world prop tests, which now construct the shared peer with their splitter and read `.frame` instead of `.bytes`. The world file also drops its query and add layout tests, so that coverage still needs a look. `PeerLink::send` gains a guard for a closed descriptor. What the tests here should still pin down is unchanged: exact request frames, payload field order, tolerance of skipped or hostile replies, and reconnect-and-relogin behaviour, now all running through the shared peer.